The panel body under the knob is painted from a kept image whenever the display scale allows an exact copy, and from direct fills otherwise. That caching is fragile and adds state to the component. The body should simply be painted directly every time, identically at every scale.

Right now paint hands the body to paintBody. It reads the physical pixel scale and falls back to filling the seven ellipses only when 1/scale does not round-trip or 580·scale or 300·scale is not whole. Otherwise it renders an ARGB image once, rebuilding it when the scale, bodyColours or bodyEllipses change, and draws it back scaled by 1/scale. Its correctness rests on the layer being painted onto cleared, transparent pixels, and on that exact-landing condition. Both are assumptions outside this code. It also keeps an image plus copies of the colours and ellipses in a PaintedBody member in the header. The saving is passes over the repainted area, and I would rather not carry a second painting path and its invariants for it.

So I drop PaintedBody from the header and remove paintBody, fillBody and the cmath include. paint then fills the seven ellipses in place, with bodyParts as a local constant. The early return when fewer than seven colours or ellipses exist stays. The test that compared the kept body against in-place fills at several scales, and checked that a changed colour shows up, no longer has a cache to test, so I remove it. The remaining painting tests for the stretched drawings and muted state should still pass unchanged.